The exclusion list is process-wide global state. Walk tests must clear it before and after each test, and any leftover list silently leaks between runs. The walker should be told which exclusions apply, rather than reading a hidden global. That way each run and each test has its own exclusions and stays independent.

Today the walk test includes the walk exclusion header, calls the free function clear_exclusions in SetUp and TearDown, and uses the global add_exclusion. Turning exclusion on is only a boolean, settings.exclude = true. The walker then consults the global g_exclude_list through is_excluded, so nothing ties a run to its own list. The fuzz and run tests elsewhere probably reset the same globals for the same reason. I want exclusions to be a value owned by whoever configures the run. The setting becomes a pointer to that list, or null when nothing is excluded. A boolean plus a separately passed list would be redundant.

In this fixture I keep an ExclusionList member. SetUp and TearDown clear it, and a small add_exclusion helper lets the existing test bodies read the same. The test that expects "*.TMP" to skip $IAAA.tmp but keep $IBBB.doc now points settings.exclude at the member. It should still confirm the match is case-insensitive and only affects excluded names.